Drawing and saving the quality figure takes far too long on long or busy logs. The availability chart grows with every observed arc and every epoch gap. The sky plot keeps a separate marker for every point. Saving the PNG can cost more than the whole check of a day's log. The sky plot should also draw from the report's new gridded sky cells instead of per-satellite tracks. The figure should render and save quickly however long the log is, and look as it does now. Saving to other image formats must keep working.

Today `availability` adds one `QAreaSeries` for each `EpochGap` and one thick `QLineSeries` for each `SatelliteArc` of each satellite. The number of chart series therefore grows with the length and raggedness of the log. The sky plot uses `QScatterSeries`, which keeps a graphics item per point, and so do the slip markers. `skyPlot` also loops over `sat.track`, which the report no longer carries. It now has `r.sky`, a list of grid cells each holding a mean C/N0, so that loop has to change anyway. Finally, `saveQualityFigure` renders to ARGB32, converts to RGB888 and hands the result to `QImageWriter`, whose encoder is costly on a large image.

My fix is to make each kind of mark one series, whatever the input. The gaps become a single outline along the bottom edge, with one rectangle per gap, filled as an area. Each run of consecutive satellites of one system becomes one outline. It leaves a spine at x = 0, runs out along the row, goes around each arc as a bar of half-height `kHalfBar`, returns along the same line, and moves to the next row. The trips out and back enclose nothing, so only the bars fill. A helper, `filled`, closes such an outline with a one-point lower series. The other route would be to keep one series per arc and tune Qt, but that does not change how the cost grows.

For points I use a `QLineSeries` with no pen and visible points, and give it a light-marker image of a filled dot. The series then paints the image at each point rather than keeping an item per point. A penless series would show a blank legend entry, so in the sky plot I set each legend marker's brush to the class colour. Slips get the same treatment in black.

For saving, I render to `Format_RGB32`, since nothing needs alpha once the image is filled white. For paths ending in `.png` I write with libpng directly: no row filter, compression level 1, which suits the flat chart colours. RGB32 rows are 0xffRRGGBB words, so on little-endian machines I need `png_set_filler` after the colour bytes plus `png_set_bgr`; on big-endian machines the filler comes first. libpng reports errors by longjmp, so the error handler jumps back and I destroy the structs there. If the file won't open I report `strerror`. If encoding or `fclose` fails I remove the partial file and report "write error". Other extensions still go through `QImageWriter`, now given the RGB32 image directly.

For edge cases: with no gaps I add no gap series at all. A satellite with no arcs only touches the spine twice, which is harmless. Grouping by system assumes satellites are ordered by system. If they are not, a system just gets several outlines, which still draw correctly. The build must also link libpng, which still needs a look.

Tests should check three things. A saved PNG decodes to the same pixels as `qualityFigure`'s image. An unwritable path returns an error and leaves no file behind. A non-PNG extension still saves. They should also pin that the availability chart's series count stays fixed as arcs and gaps grow, and that the sky plot has one series per strength class, filled from `r.sky`.